The export output format logic hardcodes JPEG in two places. It assumes the format list's second entry is JPEG, and it spells out ".JPG" by hand for the fallback. If the export format list is reordered or its JPEG extension changes, output files get the wrong quality handling or a mismatched extension. Format decisions should follow the format table itself.

OutputFormatFor looks up the export format for formatIndex. When that entry has a known format, it copies the extension and format from the entry. It then sets the jpeg flag by checking whether formatIndex == 1, which couples JPEG behaviour to the entry's position in the list. The fallback path, used when the source's own format can't be kept, hardcodes ".JPG" as the extension even though it sets format to ImageFormat::Jpg. Both spots drift silently if the table changes.

I'll derive jpeg from f->format == ImageFormat::Jpg, so the flag matches the entry actually chosen. The fallback extension will come from the table entry found via ExportFormatIndex(ImageFormat::Jpg). That lookup assumes the table always contains a JPEG entry; otherwise it dereferences a null result, which I should confirm. A test should check that selecting the JPEG entry sets jpeg whatever its index, and that the fallback extension equals the table's JPEG extension.